Opening a design file decodes each of its 55 picture blocks at whatever size the block declares. A crafted file can therefore make loading use enormous memory. The pictures of one file should share a fixed pixel allowance. A file whose pictures exceed it should be refused with a clear message before the oversized picture is decoded.

Today pictureFromBytes takes the block's bytes and the centre-picture flag. It hands them straight to decodeBmp, which allocates a Bitmap of the declared size. decodeBmp has its own per-image ceiling, kBmpMaxPixels, but nothing bounds the sum over the 55 blocks. Every decoded picture is also held in the head until apply runs, so the cost adds up across blocks. The program's real pictures are small bitmaps, so one shared per-file allowance fits. It should be far below 55 times the per-image limit.

I'll put the budget, kPicturePixelsPerFile, in this header and have pictureFromBytes take a long long reference to the pixels still left. It calls checkBmp first, which reads the header and verifies the pixel data without allocating. It then refuses a picture whose width times height exceeds what is left, and otherwise subtracts that amount and decodes. Passing the counter by reference, not returning sizes for the caller to add up, keeps the check ahead of the allocation. The multiplication has to be done in 64 bits.

An empty block still returns an empty Bitmap and costs nothing. readHead has to start the counter once before its loop. Tests should cover a file whose pictures sum to exactly the allowance, which loads, and one that is one pixel over, which fails before decoding.